All kit log output currently goes to the sink unconditionally, so there is no way to hold back chatty diagnostic lines. The kit needs log levels, where debug-level lines are suppressed by default and appear only when the host turns on its debug flag.

Right now `log(std::string_view)` takes the current `LogSink` under the mutex and writes every line. There is no level anywhere, so a debug-only message either spams every run or can't be written at all. I'll add a process-wide threshold, defaulting to Info, kept in a function-local static `std::atomic<KitLogLevel>`. That way reads on the logging path need no lock and the static is created on first use, with no initialisation-order trouble. A level-taking `log` overload drops anything below the threshold and forwards the rest to the existing string overload. The plain overload stays unfiltered for existing callers. Getter and setter functions expose the threshold.

The comparison is `level >= threshold`, so the enum must be declared in ascending severity in the header. `Trellis::setDebug` sets Debug or Info. Because the threshold is global, the test sandbox's destructor must reset it to Info. Tests should pin the default Info threshold, that Debug lines are dropped and Info lines pass, and that `setDebug(true)` lets Debug lines through.